The receive error count is a signed 32-bit number, and it is raised with a bare increment wherever a receive error shows up. On a link that keeps failing long enough, the count wraps to a negative value and no longer means anything. The count should stop at its largest value instead of wrapping.

In ComLink::RxClusterReceived I raise m_errors.ErrorCount directly in two places: when a cluster arrives with a line error, and when a cluster comes close to filling the serial receive queue (that case also sets rxerr::BufferMax). The ring decoder bumps the same field for bad first characters, bad second characters and mismatched pairs. None of these paths checks for the upper bound, so a std::int32_t that is already at its maximum overflows. I want a single place that knows the limit. I'll add a countError() on RxErrorState that increments only while the count is below std::numeric_limits<std::int32_t>::max(). Then every one of these sites calls it instead of repeating the check.

Resetting the count to zero is a plain assignment and can stay as it is. What a test should pin down is the edge case: start the count at max minus one, feed several bad samples, and expect it to end exactly at max. Because it is a typed test, it runs against each ring variant.